The random grid walks keep dying on one sequence. When the menu key (Shift+F10) is pressed and then a click lands on a grid with a filter row, the filter row's mouse watcher keeps re-sending the click until the stack overflows. Walks over filter-row grids should leave that key out until the fault is fixed. The failing sequence should also be kept as a replayable, disabled regression test, so the fault stays reproducible and visible.

Today the walk runners take KnownFaultsFilter() both in ExpectWalkPasses and in the command-line walk, so a Shift+F10 step on a config with filterRow set can be drawn. A click after it then recurses through ClickFilterEditAt in st_grid_filter.cpp. I don't want to widen KnownFaultsFilter itself. Its job is to exclude steps for faults already catalogued, and the replay test draws its steps through it. Instead I'll add a WalkFilter that wraps KnownFaultsFilter and also rejects a "Shift+F10" key step when config.filterRow is true. The key stays reachable on grids without a filter row. The seed and command-line runners switch to it, and --all still means no filter at all.

For the record I'm adding a disabled test under FoundFaultsReplayed. It seeds mt19937 with 1567, draws a config, applies LeaveOutKnownFaults, and draws 100 steps through KnownFaultsFilter, so it can still produce the menu key. It truncates to the first 10 steps, runs the walk, and expects it not to fail. That needs the walk header and <random>. Because the test is disabled, it documents the fault without breaking CI. Whoever fixes the watcher can enable it. The fixed seed and filter are what pin the sequence, so I mustn't change how DrawSteps consumes the rng.